Check printing only stops for two things today: an expression that fails to evaluate and a MICR line a bank cannot read. A check can still be written with a missing or wrong date, payee, amount or amount in words, or with one of those cut short because it did not fit its box. Even `--allow-errors` should not let that through. Before anything is written, the command line and the preview should find every such problem, not just the first one. Each problem should be named by check and field. Lesser issues should show as warnings rather than blocking the output.

Today `findCheckProblems(definition, rows, limit, expressions)` walks the definition on its own. It collects the text elements of enabled bands, but only those that are MICR, or that are expressions when `expressions` is set. It parses and binds each expression up front, keeping the parse error as the reason if that fails. Then it evaluates each element with a private `EvalContext`: once for non-detail bands with row -1, then for every detail row in `selectRows()` order. MICR elements go through `Micr::lineProblem` against the element's box on the printable area. Collection stops at `limit`. The result only knows expression failures and MICR faults.

That separate walk cannot see what the page really prints. It formats the value with `displayText` but never fits it into the box, so it cannot tell that a payee or amount in words was cut. It also has no idea which element is the date, payee, amount or words on a check. The layout `Runner` already prepares every element, fits text and knows band repetition across pages. So I want the rules to run inside layout: the runner gets optional rule options and a problem sink. Each element carries its check field, and a text is judged on what it was before fitting and what it became after. Keeping a second evaluator beside the real one would drift from it, so I drop the hand-rolled loop entirely. The option-taking overload simply returns `LayoutEngine(definition, rows).checkProblems(options)`.

The old overload stays, because callers may still use it with a limit and an expressions flag. I turn it into a thin wrapper. It builds `CheckRuleOptions` with `withData` off, `expressions` and `limit` passed through, and then keeps only problems that stop printing. Without data the checks are blank, so a cut text there is something to show where it appears, not a reason to refuse. `CheckProblem::describe` and `checkName` leave this file. The runner calls `checkName(rows_, problem.row)` when it records a problem, so they probably belong with the check rules now. I need to confirm they are declared somewhere both places can reach.

Edge cases need care. A band laid out again on a new page must not report the same problem twice, so the runner keys reported problems on row, element, field and reason. Per-row rules run once per row. The runner stops adding once `limit` is reached. Rows of -1 still read as "the report". A check without a `CheckNo` value falls back to "the check in row N", as before. Problems from an unusable expression source must still carry the parse error as their reason.

The callers change with it. `writeChecks` now takes `withData`, gets the user words itself, and asks for all problems up to the limit. It splits them into stopping ones and warnings, and refuses with a count ("at least N" when the limit was hit) plus the full list. It mentions `--allow-errors` only if an expression failure is among the stopping problems, and prints the rest as warnings. The preview lists every problem of the run and marks the pages with faulty checks. It catches errors from building the list instead of letting them escape.

Tests should pin several things. The legacy overload still returns expression and MICR problems within its limit, and drops non-stopping ones. With data, a payee or amount in words that is too long for its box is reported against the right check and field. A band repeated on several pages yields one problem, not several. `--allow-errors` suppresses expression failures but never a missing or cut money field or a bad MICR line. Finally, nothing is written when a stopping problem exists.